When a skin lacks keys, or is missing, unreadable or not UTF-8, the palette today hands out black colours and null fonts and bitmaps. A missing folder also leaves the previous skin in place. A new palette has no skin at all. The built-in light skin should answer for every key a skin lacks, including a bitmap whose file cannot be loaded. A skin that cannot be used at all should give the whole light skin. Each case should log one clear line, so a damaged or half-finished skin still draws a usable terminal and the log says what is wrong.

Today the damaged-skin test loads a folder with a few good and bad lines and checks that each bad line is logged once. Keys the skin never names come back as 0 or null. A load from a folder with no skin file is refused with a line naming the folder and skin.txt. The previously loaded skin keeps answering, and Good.CLR.BG stays at its colour. Nothing checks what a freshly made CSkinPalette gives before any Load. The cause is simple: the palette has only the current skin to look in, so any gap in it reaches the windows as black or missing drawing.

I want the light skin, which is already built into the services module as a resource, to be the floor under every skin. On the palette side I read its skin text once, lazily, and list the keys of that fallback the loaded skin does not have. I walk colours, then fonts, then bitmaps, so the log line reads in the file's kind order, and I join the keys into one line naming the skin file and the count. I prefer one line over a line per key because a skin missing dozens of keys would otherwise flood the log and hide the real parse problems. A bitmap key whose own file fails to load but that the light skin has should fall back to the light skin's resource bitmap. The GetBitmap line then says the light skin stood in. I also keep track of which bitmap keys the fallback supplied.

The bigger behaviour change is in failure. A missing folder, a path that is a file rather than a folder, a folder without a readable skin file, or a file that is not UTF-8 should all make Load return false. They should also drop the old skin and give the light skin for everything, because half an old skin mixed with a new request is worse than a known look. Each of these cases logs exactly one line with the folder, the reason, and that the built-in light skin stands in for all of it. The not-UTF-8 case rejects the whole file even if its first line is a valid colour. So SuggestListWnd.CLR.BG must come back white, not #102030. A null folder is different: it is no request at all, so it stays refused and the loaded skin stays.

A new palette should start on the light skin without writing anything to the log. Windows drawn before any Load then look right, and a quiet start is not mistaken for a problem.

In the test I extend the damaged skin with a bitmap line pointing at a file that does not exist, for a key the light skin has. I check the "lacks 25 keys" line once and that "lacks" appears nowhere else. The fallback values must come through: the white background, the selected colour, a font for SuggestListWnd.Name, and widths of 270 and 16 for the two bitmaps. I move the RES_BMP_INFO declaration up so it serves both checks. For the unusable skins I loop over the cases, loading the good skin first each time and clearing the log. Then I assert a single log line, the light colour, and that Good.CLR.BG is now 0. A separate test pins down the starting light skin with an empty log.

Elsewhere, the demo terminal's skin switching now goes through the host kit. It reports that the light skin stands in when a folder fails. That wording needs to stay consistent with the palette's behaviour.